Computed-column typing in the executor turns each column's stored formula into an expression by hand: it tokenizes the text and runs an expression reader over every token. Other places that parse stored text have their own copies of this step. It should go through the one shared path for stored texts, so all stored expressions are read the same way.

Today Executor::TiparColunasCalculadas checks each column the formula names. It throws ErroDoServidor 207 for an unknown column and 1759 when a referenced column is itself computed. Then it calls Tokenizar on c.calculo, builds a LeitorDeExpressoes over the whole token range, and takes Expressao(). Nothing calls ExigirFim afterwards, so trailing tokens after the expression are never checked here. Elsewhere, function bodies and RESEED values are moving away from raw token faixas and private reader calls. The helper in the leitura layer's textos_guardados header that reads a stored text into an Expr fits this call site, so I use ExpressaoGuardada(c.calculo). I drop the analisador_de_expressoes include and reorder the catalogo include.

I'd rather call the shared helper than keep a local tokenize-and-read. That way any change to how stored expressions are read happens in one place. I still need to check whether ExpressaoGuardada demands the end of input. If it does, a formula with trailing tokens would now raise a syntax error where it used to be silently accepted. Tests should pin down that a valid computed column still gets typed. They should also confirm that the 207 and 1759 errors are unchanged and cover a formula with parenthesized or nested calls.